A JobV1 or JobStatus object made with `__new__` alone, never given a value by `__init__` or `__setstate__`, currently leads to reads of storage that was never written. For `job_monitor`, None is refused with a hand-written TypeError, but a bare JobV1 instance gets through. For JobStatus, `value`, `int()`, `index()`, and through them name, str, repr, comparisons and hashing, read a value that was never set. All of these should raise TypeError instead, with the same names and signatures as today, so that misuse from Python fails cleanly.

Today `job_monitor` takes a raw `JobV1*`. It checks only for nullptr so that None gets a TypeError, and any other JobV1 instance passes. That includes one whose C++ object was never constructed. The JobStatus enum is bound with `py::enum_`, and its built-in readers (`value`, `__int__`, `__index__`) read the stored enumerator directly, with nothing that notices the storage is empty. The other bindings in this effort are moving to a shared `Held<T>` argument type from held_object.h. That type accepts only an instance that really holds a native object, so I'll use it here too rather than add more per-function checks.

For `job_monitor`, the parameter becomes `Held<JobV1>`. Then None, like any object that is not a usable JobV1, simply matches no overload, and pybind11 raises its usual TypeError. The explicit null check and its message go away. The monitor still releases the interpreter lock with `InterpreterReleased`. For the enum, I need a named `status` handle instead of the chained expression so I can attach methods after `export_values()`. One lambda taking `Held<JobStatus>` and returning the value as `int32_t` replaces `value` as a read-only property and is set directly as `__int__` and `__index__` with `py::is_method`. My understanding is that pybind11's enum name, str, repr, comparisons and hash go through `__int__`. If so, they inherit the check without being rebound, but I should confirm that for the pybind11 version in use. Replacing `__int__` rather than wrapping each comparison keeps the signatures unchanged.

Tests should check that `JobStatus.__new__(JobStatus)` raises TypeError on `.value`, `int()`, `operator.index`, `repr`, `str`, `==` and `hash`. Normal members should still give their integers and names. `job_monitor(None)` and `job_monitor(JobV1.__new__(JobV1))` should both raise TypeError.